Today a material that has grown to 2 GB or more can still be saved, but the reader refuses such files, so the saved material can never be opened again. Saving should refuse instead, tell the user why, and leave the existing file on disk untouched.

Right now writeFile sets the texture name from the target's name and hands fileBytes to WriteAtomically. The only failure it reports is a failed write. readRecords already throws DamagedFileException for files of 2 GB or larger, so the writer can produce files its own reader won't accept. To check this before writing, I need the size without building the bytes. I'll pull the size computation out of fileBytes into a const fileSize that returns int64_t, so a sum above int32 range doesn't overflow. It counts the preview as width × height × BytesPerPixel instead of converting the pixels. fileBytes will then reserve using that same value. writeFile compares it against numeric_limits<int32_t>::max(). If it is over, it shows a "Can't write file..." message and returns false before anything touches the target. The header comment should say so.

A test should grow the last mxmParameter until the file is exactly 2 GB. Then it checks that writeFile returns false, the old file's bytes are unchanged, and exactly one message starting with "Can't write file..." was shown. Filling gigabytes in a test is slow, so a large-page helper would help. Reading huge files also copies the record part twice. A BinaryStream over a shared buffer can remove that second copy in readRecords.